Converting a large variant array of wide strings to or from a code page (VarWideToAnsi, VarAnsiToWide) is slow. Every element is built through fresh temporary strings, and every element takes the full platform conversion route. Going from wide to wide even encodes into the workstation code page and decodes back. I want array walks to cost much less per element. The converted texts must stay exactly as they are today: the same replacement characters, the same cut at the first zero character, and the same fallback to the workstation code page when the requested one is unknown.

TextConverter settles its code page once: the requested one if qv::IsCodePageSupported accepts it, or else the ANSI code page. Each conversion then calls qv::TryUtf16ToCodePage or qv::TryCodePageToUtf16 and trims the result at the first zero. For arrays, ConvertWideElement allocates a new std::string or std::u16string for every element. Reinterpret runs each wide element through a scratch buffer into ANSI and then back out of the target code page. So each element pays for its own allocations plus a full trip through the platform conversion, two from wide to wide, and on a large array that per-element cost is the whole expense.

My plan is to give the converter its own iconv descriptors for array walks: one each for UTF-16 to the code page, the code page to UTF-16, and the same pair for ANSI. They are opened lazily, so a direction that is never used costs nothing, and closed with the converter. They write into buffers the converter keeps and hands back as views, so an element costs one iconv call per step and no allocation beyond the resulting Variant. For the wide-to-wide direction I copy the element once and assign the decoded result into that copy, which usually has enough capacity already. UTF-16 is named by native endianness, since the buffers hold char16_t. The iconv names come from qv::CodePageName. I still need to check that it yields names iconv_open accepts. If it does not, the descriptor stays invalid and every text simply takes the platform path, which is slower but still correct.

I am not trying to reimplement the platform's replacement rules in iconv. Whenever iconv stops for any reason, I reset the descriptor and hand that text to the old Try* functions. The reasons include an unmappable character, a lone surrogate, an incomplete sequence, or too little room. That keeps results identical by construction, and only clean texts take the fast path. The output buffer is sized at three bytes per UTF-16 unit plus 8 for encoding, and at bytes plus 8 units for decoding. GB18030 can exceed three bytes per unit, but once the excess passes the 8 spare bytes iconv runs out of room and the text falls back. The reset matters so that the next element starts in the initial state.

For stateful code pages the converter flushes the shift state after each text. For the listed stateless ones I skip that extra call. Single texts, and the WideToCodePage and CodePageToWide helpers, keep using only the platform path, because opening descriptors for one text probably costs more than it saves. ConvertOrLog therefore passes v.IsArray() as the flag, and its early return now covers anything that is neither an array nor a string. Those values were returned unchanged before as well, just one step later. I also map code page 0 straight to the ANSI code page. Both helpers and the top-level conversion become thin calls on Encode, Decode, EncodeAnsi and DecodeAnsi.

Trimming at the first zero moves to a view-based UpToFirstZero applied to both paths, so the fast path matches the old EndAtFirstZero. The Decode capacity relies on no code page producing more UTF-16 units than input bytes. I will keep a comment on that assumption.

The test has to pin down that array elements equal the single-text conversions across several ANSI and target code pages, including an unsupported one such as 12345. The elements should cover an empty text, plain ASCII, a character missing from the Chinese code pages, a broken surrogate, an embedded zero, a run of characters that take four bytes each in GB18030, and a character beyond the basic plane. Placing a text that overflows the buffer before others in the same walk checks that the descriptor reset leaves later elements correct.